Several MML tag handlers each carry their own copy of the "<X> tag not allowed inside a button" check and message. The copies are nearly identical but are maintained separately, so wording, level or return behaviour can drift between tags. I want one shared way to refuse a tag inside a button, used by every such handler. The codes, levels, wording and return values must stay exactly as they are today, and a test should pin the message for each refused tag.

Right now ParseUse, ParseMove and ParseRemove in this file each test currentbutton, call ReportError at MML_ERROR with their own code and a literal "<Use>/<Move>/<Remove> tag not allowed inside a button" string, and return 1. The same pattern is repeated for /Frame, Label, /Media, Quit, Media and Video elsewhere. Some of those use MML_WARNING, Video returns 0, Quit returns 1 in either case, and Media also has to delete the unfinished button. So the shared piece can only be the test and the message. I'll add a member RefusedInButton(level, code, tag) that does nothing and returns 0 outside a button. Inside a button it reports "<%ls> tag not allowed inside a button" at the given level and returns 1. Each caller keeps its own return value and cleanup. The tag argument is the name as written, so "/Frame", "/Media" and "Quit/" reproduce the existing text exactly.

In this file the MEDIA_INCLUDE early return still comes first, so included documents stay silent. ParseMediaEnd keeps its include guard around the call. The new test wraps each tag in <Button>…</Button> and checks the first message's code and full text, including the " at line 1" suffix that ReportError appends. That covers every refused tag but Video, including the slash forms, so the switch to a format string shows no visible change.